Every sound the app plays leaves a bit of memory behind. Each start builds a pipeline and sets its volume, and after playback ends and the pipeline is torn down, resident memory does not come back down. Starting and stopping a sound many times makes the process grow steadily. The goal is that a played sound leaves nothing behind, so repeated sounds hold memory flat. Volume still has to behave as it does now: linear gain, held to the 0..1 range. The bench tool should also be able to start and stop a file many times and report memory along the way.

Right now `open` hands playbin an audio sink built by `make_audio_sink`, and it gets volume by setting playbin's own "volume" property to the clamped gain. That goes through playbin's soft volume path, which is on by default, and playbin then adds its own volume element inside the pipeline. With GStreamer 1.22 that element leaks every time a pipeline is built. Unreffing our pipeline cleanly does not help, because the lost reference is held inside playbin, not in our code. So each sound leaks one volume element.

Calling unref on something from outside will not fix a reference we do not own. The clean approach is to stop playbin from making that element in the first place. I read playbin's current "flags", clear the soft-volume bit (1 << 4), and write the flags back along with the uri and sinks. I keep the other flags as they are. Then I apply the gain myself. A new helper wraps the existing sink in a bin with a "volume" element in front of it, links the two, and exposes the volume's sink pad through a ghost pad named "sink", so playbin sees an ordinary audio sink. This bin is what `audio_sink_` holds. It belongs to the pipeline, so it goes away when the pipeline does.

Some edge cases need care. The "volume" factory might be missing, and adding or linking the element could fail. In any of those cases I sink and unref the half-built bin so it does not leak, then throw a runtime_error, in line with the way `open` already reports failures by throwing. The gain clamp now has to happen before the output is built, because the gain is passed in as a parameter. I also unref the static pad after the ghost pad is made from it.

To check the fix, the bench program takes an optional cycle count. It starts the file, waits briefly, stops it, and prints VmRSS every 100 cycles. The test should show RSS staying flat across hundreds of start/stop cycles rather than rising with each one. It should also confirm that playback still sounds at the requested level.